A beam whose line load is huge (for example 1E+308 N/mm over 1000 mm) overflows when the load is cut into pieces. The non-finite numbers go into the solver's load file and the run fails in the wrong way. Such a beam should be refused before the solver runs, with the solver's refusal message, like any other beam the solver cannot solve.

SolverInput builds the rundal::SolverLoadFile for one axis: modulus, length, moment of inertia, load slots and support slots. WriteSolverInput writes it to "r.tmp". When a line load is very large, its cut pieces, or their sum, overflow a double and become infinite or NaN. Those values have no written form the solver reads, so the file no longer holds the beam. Both solveAxis and the test's solved() assume the written file always reads back as its lines. I want one place that answers whether every number in the axis's load file is finite. That place rebuilds the file through SolverInput, so it checks exactly what would be written, rather than guessing which inputs overflow.

solveAxis calls this check before WriteSolverInput and shows beam::kSolverRefusalMessage when it fails. The test's solved() refuses the same way. The check covers modulus, length, inertia, every load force and position, and every support position. A test row for q = 1E+308 over 1000 mm should pin this down: the user gets the refusal message and no file-fault message.